Lines of tool output are kept whole today, however long they are. A tool that prints one huge line, such as 1 MiB with no line end, makes the runner hold and deliver all of it. Each line should be bounded at a fixed byte limit (65536 bytes): the first bytes up to that limit are kept, the rest of the line is dropped, and the runner should know that the line was cut so it can say so in the log. Line splitting must not change otherwise. The fuzz target for the line buffer should check this cutting as well as the splitting, so bugs at the limit are caught.

Right now the fuzzer reads the first byte as a piece size of data[0] + 1 and feeds the rest of the input to ToolOutput::LineBuffer in pieces of that size. It takes every line it can after each append, closes the buffer, drains what is left, and then checks that nothing more comes out. It builds the expected lines by splitting on '\n', dropping a trailing empty element and chopping one '\r' per line. Then it compares counts and texts and runs checkLine on each line. Nothing in that check has any idea of a limit, so once the buffer cuts long lines this harness has to learn the new rule.

The rule I am pinning down is this. A line's expected text is its bytes after the one CR is removed, cut to the limit with left(limit). The line counts as cut exactly when that CR-free length is greater than the limit. The limit is compared after the CR goes, so "aaa\r\n" under a limit of 3 is not cut. When bytes arrive in pieces, the buffer cannot tell whether a CR sitting right at the limit is a line end until the next byte comes, so it probably has to hold one byte beyond the limit. The limit also falls on bytes and not on characters, which means the kept prefix can end in the middle of a UTF-8 sequence. The check expects QString::fromUtf8 of exactly that prefix, so the buffer must decode the same bytes and must not cut at a character boundary instead. An empty line is never cut, even when the limit is zero.

With the real limit of 64 KiB, fuzz inputs almost never reach a cut, so I also run each stream with a second, tiny limit of data[0] % 16. That limit can be zero, so every non-empty line comes out empty and flagged as cut. That is a useful edge case, and the buffer constructor must accept it. Reusing one expected list for both limits keeps the harness small and means one input exercises both paths.

The buffer needs a constructor that takes a limit and a TakeLine that also reports whether the line was cut. The harness still calls the one-argument TakeLine after draining, so that form should stay. Outside the fuzzer, the process runner probably needs to log the cut and report the kept length, and the long-line test should expect the 1 MiB line to arrive at the limit's length, along with the logged notice.